The ReportRunnerTest case that runs the hr-report tool works out its own database argument. It takes an SQLite path, or for PostgreSQL it builds a libpq string by hand. That spelling can drift from how the other test helpers name a target. The test should use the shared test-database way of turning a target into the command-line form that hrdb and hr-report accept.

Right now ToolRendersRowsOfAQuery begins with m_target.path. When isPostgres() is true it replaces that with "host=%1 port=%2 dbname=%3 user=%4", filled from the target's host, port, dbname and user. That is a second copy of the rule for how a target is handed to a tool on the command line. The fixtures are moving away from ad-hoc checks, and other tests now ask engine() == Db::Engine::PostgreSQL instead of isPostgres(). The string built here has no password and no other connection options, so it only works if the server accepts this login without them. I'd rather not keep patching the string in place. The test should call TestDatabase::commandLineTarget(m_target) and keep the result const.

That helper still needs a look, or needs writing in the TestDatabase helpers. For SQLite it has to return the plain file path. For PostgreSQL it has to return a string that the tool's own target parsing accepts, likely including whatever the test server requires to log in. Db::closeAllConnections() stays in place before the process starts, so SQLite can read the file. The test itself already checks the outcome, which is that the tool renders the query's rows into the PDF on both engines. A small check that commandLineTarget round-trips through Db::DbTarget::parse would be worth adding.